After any GRBL alarm the controller assumes the laser and spindle have gone off. A failed probe (ALARM:4 or ALARM:5) does not switch them off, though, so the app shows them as off while they are still running. It should keep showing them as on in that case, because the operator needs to know.

Right now AlarmReactionLocked clears laser_on, spindle_on and start_after_laser_off together for every alarm line. That is true for most alarms, because GRBL raises them through its reset routine, which switches the spindle and coolant off. A probe that is already closed before its move (ALARM:4) or that finds nothing (ALARM:5) only ends its own move, so the outputs stay on. While in the alarm, GRBL also rejects M5 and M9 with error:9, so our record is the only thing telling the operator the laser is still live until a reset or unlock.

I'll add a small helper that decides from the exact alarm line whether outputs were stopped, and clear the two flags only when it says yes. start_after_laser_off is still cleared unconditionally, because the job is paused either way. The fake GRBL device probably needs the same distinction: it should switch outputs off for every code except 4 and 5. Tests should pin down two cases. After ALARM:4 and ALARM:5 the controller still reports the laser and spindle as on. After any other alarm both are reported as off.